When an expense or income register window opens, its pictures (the menu picture, the page headers and the entry dialog's header band) should be loaded and their handles held in globals such as HMARCO1 for as long as the window is open. When the window closes, those handles should go back to zero. Today the window probably never goes away after closing, so its pictures stay held. Opening the register again should behave like a fresh open.

In createPages, each of the first two page labels gets a bLClicked block that captures rw.pages by value as a shared_ptr and calls SetOption on it. The pages hold the window, and the window holds the labels. That closes a reference cycle, so after salir the TPages, the window and whatever it owns probably stay alive, and the bitmap globals probably never get released. I want the block to capture a std::weak_ptr and lock it on each click. A click that arrives after the pages are gone then does nothing. I could instead clear the click blocks on close, but that depends on every close path remembering to do it. The weak capture breaks the cycle where it forms. Other places that capture the pages or the window into blocks still need a look for the same pattern.

The test copies the shipped BMPS folder, calls ponePathsBmps and adds one vehicle. For both register kinds it checks that every expected global is nonzero inside the window and that menuPicture is set. It also checks that the entry dialog's header band, the 642 x 60 picture drawn 582 x 60, is 60 tall. After the window closes, each global must be zero. Separately, I'll make the benchmark time a second open as well as the first.